The trailing comments on the fields of the Photo struct do not line up, and neither does the layout in nearby test files. The code should follow the project's automatic formatting, so that later edits give clean, reviewable diffs without layout noise.

In Photo, the trailing comments start in one of two shared columns: one for `header` and `orientation`, another for `summary` and `trace`. Two do not: the one after `path` sits closer than the column after `header`, and the one after `preview` sits to the left of the column used by `summary` and `trace`. A formatter run would move both, so any later edit to these fields would carry whitespace churn. This is purely a layout fix. Every field, type, default and comment text stays exactly as it is, and only the spaces before the `//` change, so nothing about behaviour or memory layout moves.

The test files that go with this get the same treatment: short loops and lambdas are joined onto one line, the small Case struct is expanded over several lines, and the case tables are realigned. I want to reformat with the configured tool rather than realign by hand, so everything matches what the formatter produces. No new test is needed. The existing ones should still build and pass unchanged.